The menu-bar status artwork does not show which way transfers are going. Today it shows the up arrow for anything in progress, and the two-way arrows only for received downloads. Users watching an iCloud download can't tell it from an upload. The icon should show up, down or both ways to match what is actually moving.

Today the tracking view picks its image from the status alone. Index 2 plus light is used while transferring, and 6 plus light when the status is 2, received downloads. The tracker's snapshot gives inProgress, completed and total but no count of downloads in progress, so the view cannot tell how many transfers in progress are coming in. The fix is to count downloads in progress in the tracker. The tracker decides this per path when transfers are set, using the source's IsDownloadFile or a Receiving direction. That check has to run before transfersLock_ is taken, because the source may lock too. The downloads set must leave together with its transfer when it is removed or cleared, so the count stays a subset of inProgress. From that count the view picks 4 when downloads alone are in progress, 6 when downloads and uploads are both in progress or received downloads are showing, and 2 otherwise. The new parameter defaults to zero so existing callers keep the up arrow.

In this polling test, a download tracked through its placeholder should report one download in progress while queued. It should report zero once the real item completes, alongside inProgress falling to zero. Other tests should cover each artwork choice, including the dark-panel variant, and how the set count follows removals.